The unattended SCRIPT command's logic sits in the script window's source, as a free function only the script driver calls. It belongs with the driver, so the window's file deals only with its own window. Unattended runs must behave exactly as before.

Today ScriptDriver::run delegates to runScriptAutomatically. That function creates a TfmScript held in a QPointer and opens the file tab. It fills edSkripta, cbAllScripts' edit text and edDir, and sets main.currentScript. It turns on p_auto, clears main.pExecuteScriptNapaka, runs exec, and returns true when no error flag was set. I am moving that body into run and mapping the result directly: KeepOpen when pExecuteScriptNapaka is set, Done otherwise.

The window frees itself when closed, so nothing touches it after exec. The outcome is read only from main, and a plain pointer is enough in place of the QPointer. The declaration and the QPointer and QEventLoop includes leave the window files. The driver needs QComboBox, QLineEdit and QStackedWidget for the members it now sets. A test should pin that an unattended script without errors yields Done and a failing one yields KeepOpen.